The test sources are not formatted consistently. Some calls, such as the INSTANTIATE_TEST_SUITE_P lines, are wrapped near 80 columns even though they fit well within 120. Others, like long open_window, show_message and EXPECT_THROW lines, run past 120 columns. Short if/else branches are written differently from one file to the next, and trailing comments are misaligned. The tests should follow one layout that the project's formatter produces and accepts, so that formatting runs leave them alone and reviews only show real edits. Test behaviour must not change at all.

The layout of the schema and database-file tests doesn't match what the formatter now expects. The test that upgrades an older database wraps its SchemaStep initializer by hanging the second SQL literal under the first, just after `{next, `. The two "refused and left alone" loops spread a short if/else over four lines. The Garbage entry of strange_files puts its lambda on a line of its own. INSTANTIATE_TEST_SUITE_P is split after the ValuesIn argument, even though the whole call fits on one line. The same habits appear in the other test files, along with some lines that go well past 120 columns.

The cause is probably that these files were written by hand, or formatted under narrower settings, before the current rules were settled. The settings the other files now follow seem to be a 120-column limit, short if and else bodies kept on the same line as their condition, and arguments that are either all packed together or all one per line. I plan to bring every test file into that form in a single pass, not just this one. If I fix only some of them, the next person who runs the formatter gets unrelated churn in the files I skipped.

I'm running the formatter itself and not hand-tuning each spot. Hand edits would drift from its output, and the formatting check would flag them again. That means I accept some layouts I wouldn't choose myself. One example is the SchemaStep initializer: it now breaks right after `{next,` and lines up both SQL literals. Another is the HelpScreen instantiation, where each HelpCase field goes on its own line. These are what the tool produces, and fighting them with formatting-off markers would be worse.

Every edit here has to be whitespace only. The points I will check are these. The two adjacent SQL string literals still concatenate into one statement, with the ALTER TABLE ending in its semicolon before the CREATE TABLE. The one-line if/else keeps its else attached to the same if, and ADD_FAILURE still follows the whole conditional, not just the else branch. The `<< i` streamed onto ASSERT_TRUE in the window-stack loop still belongs to that assertion inside the for body. The test names and parameter tables stay byte-for-byte the same, so the generated case names from testing_support::case_name don't change.

To check this, I will build and run the full test suite and expect the same set of test names with the same results as before. I will also run the formatter in check mode over the test sources and expect it to report nothing. No new test is needed, because the behaviour is unchanged and the formatter check is what keeps this from coming back.